The seed writer's saves are not the same from run to run: the game's own refill thread can run a refill pass in the middle of a frame's sound, so the bytes depend on scheduling. Every run should write identical seeds.

Today the FuzzGame harness builds the game and turns off its frame limiter. After that it runs the first frames, and each frame calls g_AfterFrame. The seed writer uses that hook for HearTheFrame, which renders the frame's samples and then does its own refill pass. The game's refill thread also stays alive, though. If its pass straddles a frame's sound, the device plays on between two of its reads, at a point the scheduler picks. Saves record what the sources report, so the same input can give different bytes on different runs. I need a point where the engine exists but no frame has run yet, so the writer can stop that thread there.

Using the per-frame hook for this would be too late, because the first frames already run it. So I am adding a second hook, g_AfterMade. I set it through SetAfterMade and call it in TheGame right after LockFrameRate(false), before the splash level is made. It defaults to null, and in that case nothing runs. Like SetAfterFrame, it has to be set before the game is made. The writer's callback checks that the sound engine exists and that its refill thread really ended.

A test should run the writer twice and check the seeds match byte for byte. It should also check that the after-made hook fires once, before any after-frame call.